The fuzz harnesses only read odbc.ini and odbcinst.ini. Nothing exercises the path where the program writes the "DNA" data source into the user's own odbc.ini. That file is shared with other programs and can be in any state when we reach it. It may hold odd sections, duplicate keys, stray bytes or be empty. We want a harness that starts from arbitrary contents of that file and runs the DNA registration. It should then check that the data layer, reading the file back, finds a "dna" source with the Access driver and a database path ending in dna.mdb. Otherwise, a malformed file left by someone else could quietly break database access.

Today odbc_ini feeds arbitrary bytes to secciones_odbc and passes each source's driver and name to motor_de_driver. That covers parsing only. creo_dsn_dna, the routine that registers the DNA source, writes into the user's odbc.ini, and no harness reaches it. I want the fuzzer to hold the write-then-read round trip, because the writer has to merge its section into whatever the user's file already holds.

creo_dsn_dna probably finds the file through ODBCINI, so I point that variable at a file in a QTemporaryDir owned by the harness. The directory is static, so it is made once per process and not once per input. I remember whether ODBCINI was set and what it held, and I restore or unset it straight after the call so other harnesses running in the same process are not affected. Before the call I write the fuzz bytes to the file with truncation. If opening or writing fails, I return 0, since that is an environment problem and not a finding. After the call I read the file back and parse it with secciones_odbc, the same reader the data layer uses. The lookup key is "dna" in lower case, which probably reflects how secciones_odbc normalises section names; I still need to confirm that. The harness returns 1 in three cases: the file cannot be reopened, the source is missing, or the source is there but its Driver is not "Microsoft Access Driver (*.mdb)" or its DBQ does not end in dna.mdb.

Edge cases the fuzzer should reach include an existing DNA section with other keys, conflicting sections with case variants of the name, unterminated lines, and binary junk. The header needs a declaration for odbc_usuario, and the dispatcher that maps harness names to functions probably needs an entry too. The header comment of this file should mention that the user's file is now also written.